Saving an XML document can currently write a file that the library itself then refuses to load. This happens with a document that has no named root element, a tree deeper than the parser accepts, or names and characters that are not valid XML. Because the old file is replaced, the user loses a good file and gets one that cannot be opened. Save should return false and leave the existing file untouched whenever the output would not load again. The settings file should write exactly the same bytes that save writes.

Today save() resolves the file name and returns false if it is empty. It then serialises through dumpBytes(), treats an XMLException as failure, and otherwise hands the bytes to AtomicFile::write. Nothing checks that those bytes parse. A document without a root element, or with a tree deeper than the parser's 256-level limit, is written out all the same. So is one holding a name that is not an XML name, for example one that came in through a wide string. The atomic rename then replaces a good file with one that loading rejects.

I'll add a private saveBytes() that refuses, with a SEVERE XMLException, a document without a root element or whose root has no name, and then calls dumpBytes(). save() turns that exception into false, as it already does for other serialisation failures. After that it re-parses the bytes in memory with the loader's options, but with XInclude and network access off, inside an XMLErrorScope. An error report that came from an enclosing scope is left for that scope's owner to handle. Only if the check parse succeeds does the atomic write happen. I prefer re-parsing to checking each limit by hand, because the parser is the authority on depth, names and encodings, and I could not reproduce its rules reliably. The settings file writes its own bytes, so it needs the same gate. I'll make Files::Private::SettingsFile a friend, declared forward, so it can call saveBytes(). The header comments should also record that stringToDate() accepts "+00:00" with no blank before it, as dateToString writes it.

Tests should cover four things. An empty document or an over-deep tree saves as false and the old file is unchanged. An invalid name fails to save. An ordinary document still round-trips. A date produced by dateToString reads back to the same value.